Several sound outputs need the same end-to-end check: play a short clip through SDL's file-writing driver in real time and confirm the written file holds the whole decoded audio track, correctly aligned. Today each test has to wire this up by hand. It should be one shared test helper, so every output can be checked the same way without duplicating setup.

The shared test support already has what the check needs. SoundTempPath gives per-process paths and RunVexa runs the program. ReadWav16 reads a reference WAV, UseSdlDiskAudio points SDL at a disk file, PlayThroughSdlDisk plays a clip and returns what landed on disk, and FindInCapture looks for one sample run inside another. What is missing is the glue, and tests for different sound initialisers would otherwise repeat it. I want one helper that takes a SoundInitialiser and a tag. The tag keeps the temporary files of separate tests apart. The helper encodes a 45-frame 32x24 test clip, decodes track 0 to a reference WAV, and asserts that the reference is stereo. It then selects the output through MediaSetSoundSystem and plays 45 frames. It expects the reference to be found in the capture with 2 channels, and reports the capture size if it is not.

The header has to declare the helper and include the track-record header, which probably defines SoundInitialiser. One edge case: if an ASSERT fails partway through, the temporary files are left behind. Cleanup runs only on the normal path, and I accept that for test code. The check also has to tolerate leading silence in the capture, which is why it searches for the reference rather than comparing from the first sample.